The pause at the end of kelvotrace misbehaves at a real terminal. A key that sends several bytes, such as an arrow, a function key or an accented letter, should be read as one key, with none of its bytes left for the next program. Ctrl-C at the pause must still leave the terminal's echo and line editing on. Run as a background job, the program should neither stop nor show the prompt. When a ulimit -f cap stops a picture from being saved, kelvotrace should name that file, keep rendering the rest, and exit with status 1.

Today `start` forks, points standard input at the given descriptor, sends stdout and stderr to files in the scratch directory, optionally puts a folder before PATH, and execs kelvotrace. The only terminal test hands it one side of a pseudo-terminal, but that pty never becomes the child's controlling terminal. The test closes its copy right away, types a single "x", and checks only the printed prompt, that the program is still waiting with testZbuf_Phong.ppm written, and the exit status. It cannot see whether the terminal modes come back, whether bytes are left unread, how Ctrl-C behaves, or how a background job behaves. Nothing tests a file size cap.

The fixes belong in the program. My job here is to pin them down, and that needs more control over how the child starts. Adding positional parameters after `pathPrefix` would make call sites like "path, limit, true, false" unreadable. I will use a small `Setting` aggregate instead, holding the path prefix, a file size limit, an own-terminal flag and a background flag, with defaults. The existing PATH test then passes just `{folder}`. In the child, own-terminal means `setsid` plus `TIOCSCTTY` on the descriptor before it is duplicated, so the pty becomes the controlling terminal and kelvotrace sits in its foreground group. Background means `setpgid(0, 0)`. The limit goes through `setrlimit(RLIMIT_FSIZE)` for both soft and hard values, which is a no-op at the default infinity.

For the pause, an `AtThePause` fixture opens a pty and starts the program on it. It polls for up to 20 seconds until stdout is non-empty and the terminal no longer has both ICANON and ECHO set. It keeps both pty ends open so the test can read termios afterwards. Its `leftOver` types a newline on the controller side and reads the terminal side with a 5000 ms poll. Once canonical mode is back, that read returns the pending line, so any stray byte from the key shows up in front of the "\n". I will run it for "x", ESC [ A, the two bytes of é, and ESC [ 15 ~. Each must end with status 0, the prompt plus newline on stdout, line editing restored, and exactly "\n" left over. Each key also checks that the program is still running at the prompt, with testZbuf_Phong.ppm already written.

Ctrl-C needs its own test. Typing 0x03 only raises SIGINT if the program keeps signal generation on while it waits. I expect death by SIGINT, not a normal exit, and line editing on afterwards. That forces the program to restore the terminal and then re-raise rather than swallow the signal.

For the background case, an intermediate child becomes session leader and takes the pty. It starts kelvotrace in a process group of its own and exits with kelvotrace's status. A background job that reads or changes the terminal gets stopped. If the program does that, the waiting probably hangs until `finish` gives up at its 20-second default. So I assert exit 0 and an empty stdout: no prompt at all.

For the size cap, 1,000 bytes leaves room for stderr but not for a picture. All six names must be reported as "cannot write …: File too large", in render order, with status 1. With 700,000 bytes, only testZbuf_Phong.ppm fails, and every other picture must be exactly 607,522 bytes. That also shows the program ignores SIGXFSZ, since otherwise the first oversized write would kill it. The includes for poll, ioctl and resource limits come along.